When the live volume's MFT cannot be read, the found-records listing fills with duplicates. Records that sit inside $LogFile show up as entries of their own. A file whose record was freed shows up twice: once as the in-use record and once as the freed record with its sequence advanced by one. And when several copies of a record exist, the one kept is not reliably the one at its proper place in the MFT. Each file should appear once, as its most faithful copy, whether or not the MFT was read.

Today the copy areas (the data runs of $MFTMirr, record 1, and $LogFile, record 2) come from `RecordCopyAreas`, which reads those two records only through `state.ReadRecord`. `CatalogueFoundRecords` builds the list only when `liveByMftNumbers` holds and skips any found record inside it. Without the MFT the list is empty, so every $LogFile copy becomes an entry. After that, `WithoutCopies` merges records by `CopyKey` (volume, number, sequence, name). It keeps the first one, and swaps only when the first lies in the mirror's copies and the newcomer does not.

Two causes stand out. The holders of the copies are unreachable without the MFT, although the search has usually found their records. Those records are live-volume, numbered, carry number 1 or 2, and are named $MFTMirr and $LogFile. So I let the copy-area reader take the found list. It reads through the MFT when `mftMap.recordCount()` is nonzero, and otherwise takes the found record matching number, name and live volume and reads it with `ReadRecordAt`. The second cause is in the key. Freeing a record advances its sequence, so a freed record with sequence s+1 and an in-use one with s are the same file. The key should carry the "use": the sequence when in use, the sequence minus one when freed. I cast the result to 16 bits so a freed record with sequence 0 wraps rather than going negative, and I want a test on that wrap.

The filtering should then move out of `CatalogueFoundRecords` into `WithoutCopies`, where the found list is already at hand. That lets it apply in both modes. There is one exception. Without the MFT, the mirror's copies may be the only surviving copies of the first records, because the MFT's own copies may be lost. So a record inside the copy areas is dropped only if the MFT was read, or if it is not in the mirror copies (`InMirrorCopies`). Mirror copies in the no-MFT case go through the ordinary merging instead. $LogFile contents are always dropped.

For choosing among records that share a key, I prefer the one at its own place in the MFT. Without an MFT map, that place is where the boot sector puts the MFT: `geometry.mftStart` plus the number times `recordSectors()`. This check only applies when no MFT map exists. With the map, the catalogued-copy test already covers that case. Failing placement, the freed record wins over the in-use one, since it is the later state. Failing both, the first stays. This replaces the old mirror-versus-not rule: a mirror copy is never at the MFT place, so placement subsumes it.

Other spots need checking. The old copy-area list was gated on `liveByMftNumbers`, and the new code uses `mftMap.recordCount()`. I should confirm those agree, or at least that nothing relied on the difference. I also need to make sure every found record that `CatalogueFoundRecords` would have skipped still passes through `WithoutCopies` before it becomes an entry. Otherwise removing the skip there lets $LogFile copies through. The `copyAreas` local and its `InsideRuns` check in the catalogue loop go away.

Tests should cover four things. First, an image without a readable MFT whose $LogFile holds record copies: none of them should appear. Second, an in-use record with sequence s and a freed copy with s+1 under one name, which should collapse to one entry that is the freed record. Third, two copies of the same record with only the second at its MFT place, where that second one should be kept. Fourth, a no-MFT image where only the mirror keeps one of the first records, which must still yield an entry.